Running a game on a virtual clock with nothing watching, as in simulations and tests, is slow. Every pause still goes through a scheduled wake-up and a suspend and resume, even when nothing else could happen before the pause ends. Every frame of every animation is drawn, including the dice tumble and the cup shake, although nobody sees them. I want unwatched runs to finish pauses straight away when nothing else is due and to skip frames nobody could see. The final state and virtual time must match a watched run exactly, and watched clocks must behave as they do today.

Today `PauseAwaiter::await_ready` always returns false. Every `co_await pause(...)` registers a wake-up, suspends, and waits for the clock to fire it. `await_resume` then marks the token fired. Animations such as `CupShake` are loops of pauses with a picture change between them, so an unwatched run pays a full wake-up round trip per frame. When no other wake-up is due before a pause ends, that pause's own wake-up is the next to fire and nothing runs in between. So the coroutine can continue at once with the clock moved to the pause's end. The clock side exposes this through `instantLane()`, which is null on a watched clock. `pass(seconds)` takes a pause only if its end is strictly before `nextDue`. The strict comparison matters: wake-ups due at the same time fire in creation order, so an equal deadline must still wait its turn.

For the pause, `await_ready` asks the lane and returns true when `pass` succeeds. The deadline, handle and token are then never touched, so `m_deadline` no longer needs an initial value. `await_resume` stops calling `fired()`. I need to check that the wake-up path marks the token fired itself, so a pause that ends at once never touches a token it never armed.

Skipping frames needs more than fast pauses, so I am adding a `FramesAwaiter` and a typed `frames<&T::method>` helper. The draw callback must show frame i whole, whatever frame was shown before. That is why the game gets an absolute `showFrame`, and why the tumble becomes a function of its step, working from the starting frames recorded by `drawTumbles`. `drawOn` uses `passMany` to jump over frames whose pauses end before anything else is due. It draws the frame current when something else may happen, then tries one more `pass`. It draws the last frame and reports done once that frame's pause is over. When the lane is null it draws and sleeps every frame as before. `wake()` re-arms if a timer fires early, so a frame is never cut short. When nothing else is due, `passMany` still adds `seconds` one at a time, so the final time is bit-for-bit the same as a watched run.

Code that starts or resumes a coroutine and then carries on itself must keep control: `run`, `handle` and `checkWaiters` hold a `LaneClosed` for that call. Otherwise a handler would race through its pauses before its caller goes on. Tests should compare watched and unwatched runs for equal final model state, virtual time and sound order. They should also check that a frame is drawn whenever another wake-up is due mid-animation, that a pause ending exactly at another deadline still waits, and that a handler yields to its caller at its first pause.